The folder browser's public interface still uses Delphi-style names: `Execute`, `SelectedPath`, `SelectFolder`, `DialogForm`, `EditPath`. It also exposes the file list, the folder tree and the drive box as public members. This clashes with the Qt-style naming now used across the app's other controls. Callers and tests should see conventional lower-camel names, and only the pieces they actually need should be public.

Today `FolderBrowser` declares `Execute()`, `SelectedPath` and `SelectFolder()`. It also exposes five const widget pointers publicly: `DialogForm`, `EditPath`, `FileListBox`, `DirectoryListBox` and `DriveComboBox`. The path edit, the options panel and the number edit are all moving to lower-camel names, so this header is now the odd one out. I rename the members to `exec()`, `selectedPath`, `selectFolder()`, `dialog` and `pathEdit`, following Qt's own `QDialog::exec`. The class comment about each `Execute` reusing the last folder now says `exec`.

The file list, tree and drive combo are really internals. `selectFolder` already gives callers a way to drive the tree. So I move them to the private section as `fileList`, `folderTree` and `driveCombo`, next to the two `QFileSystemModel` pointers. I'm keeping `dialog` and `pathEdit` public, since callers probably use them to read or type the path. Every use of the old names still needs a look, because any test or caller that reached into the three widgets will stop compiling. Behaviour should not change: a test should still pin down that OK returns true with the box's text, that Cancel leaves a single blank, and that the close box leaves `selectedPath` untouched.